The test helper that puts a buffer right against an inaccessible page works only on POSIX systems. It reaches straight for the page size query, anonymous mapping, page protection and unmapping, so any test that uses it cannot build on Windows. Other parts of the project are being made platform-neutral, so this test helper now blocks a Windows build of the suite. The helper should build and behave the same way on Windows: zero-filled data, aligned, and ending just before a page that crashes the test on any read past the end.

Right now CGuardedBlock's constructor calls sysconf(_SC_PAGESIZE) to get the page size. It maps (size rounded up to pages, plus one) data pages and one more page with mmap, and aborts on MAP_FAILED. It then uses mprotect to make the last page PROT_NONE. The data pointer is set to sit as close before that guard page as the requested alignment allows, and the data is zeroed. The destructor calls munmap. The header includes sys/mman.h and unistd.h without any condition, which is the whole reason it fails to compile on Windows. The layout arithmetic itself has nothing platform-specific in it.

I could scatter #if _WIN32 checks through the constructor and destructor. I prefer to keep the constructor's arithmetic as it reads now and move the four system calls into small private static helpers: PageSize, MapPages, ProtectPage and UnmapPages. Each helper gets a Windows body and a POSIX body, and the includes get the same condition. The POSIX bodies are the current calls moved as they are, so behaviour there does not change, including the abort on mapping or protection failure. On Windows I use GetSystemInfo's dwPageSize for the page size. Mapping uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and aborts on null. The guard page uses VirtualProtect with PAGE_NOACCESS, which requires an old-protection out parameter even though I don't use it. Unmapping uses VirtualFree with size 0 and MEM_RELEASE, because a release has to free the entire reservation and passing the size is not allowed. That means UnmapPages takes a size it ignores on Windows.

Two edge cases deserve thought. VirtualAlloc places allocations on the allocation granularity, but VirtualProtect works on single pages, so protecting one page inside the block is fine. The zero-filled, committed pages also match what the anonymous mmap gives. Second, dataPages already holds one spare page, so the start pulled back for alignment still lands inside the mapping. That property holds the same way on both platforms.

The rest of the project is moving from Mac handle types to TW_HANDLE and the CDSMInterface memory calls, which probably makes more of the tests able to run on Windows. Any test that depends on this helper should be checked there. A test should confirm that the data is zeroed, aligned as requested, and ends fewer than `alignment` bytes before the guard. It should also confirm that reading one byte past the end faults on both platforms, probably through a death test.